The source files don't follow one formatting style. Include order drifts out of alphabetical order, trailing comments use one space or three before the "//", namespace-closing comments are spaced differently, and some lines run long. The whole codebase, including this timing tool, should read as if one formatter produced it. That keeps review diffs limited to real changes and stops style arguments.

This timing tool has the same inconsistencies as the rest of the project. Its standard includes are almost alphabetical, but optional sits ahead of cstdio and ctime. The trailing comments on the wall, cpu and main fields of Timing have three spaces before the slashes. The closing namespace comment has one space. The comment after QApplication::processEvents() has three. The if statement that declares `at` from args.indexOf("--sunucu") is one long line. I'm applying one rule everywhere: includes sorted within each block, two spaces before a trailing comment, and long conditions broken after the semicolon of the if-initializer. I'm not hand-fixing only the lines that bother me, because a single style applied to every file is the point. The same pass touches the test, import-screen and store sources, with operators at line ends, one-line functions expanded, and constructor initializers split.

Nothing here should change behaviour. Moving optional is safe because standard headers don't depend on each other's order. The if-with-initializer keeps the same scope for `at` and the same bounds check, at >= 0 && at + 1 < args.size(). No new test is needed. What I need to confirm is that the project still builds, the existing tests pass, and a second formatting pass leaves every file unchanged.